Saving a reproduction script for the robust effect sizes currently offers only R. The Python choice is hidden in the window, and on the command line `effects --script x.py` is rejected. The R script prints only the estimates that need no resampling, so nobody can rerun the effects report in full. The effects analysis should get a Python script that prints the whole report, seeded intervals included, like the bootstrap one does. The window and CLI should then offer both languages, and a file name of neither kind should default to Python.

Right now `scriptReproduces` is false for an `EffectsRecord` paired with Python. `addAnalysis` for effects writes only the analysis name, the group choice and `TRIM_PERCENT`, so a Python script for it would have nothing to draw its intervals from. The bootstrap overload writes `TRIALS` for both languages. On the Python side it adds `SEED` and `SEED_NAMED`, and on the R side it adds `SEED_R`, the seed taken modulo 2147483647 for `set.seed`. The effects record already carries `trials`, `seed` and `seedNamed`, so only the settings are missing.

I'll move the Python trio into a small `addTrials` helper and call it from both overloads. That keeps one place that defines how the Python script receives its trials and seed. R-bootstrap emits `TRIALS` itself, since R takes `SEED_R` and not the raw seed. R-effects gets no trials at all, because R draws none of the effect sizes' intervals. I won't emit `TRIALS` for R effects just for symmetry. The R template presumably ignores it, and leaving it out matches what that script does. The Python effects template probably still needs a look, to confirm that it actually consumes these three names.

With Python covering everything, `scriptReproduces` and `EFFECTS_SCRIPT_MESSAGE` have no purpose left, so I'll remove them. The menu handler should always list Python first and then R, and fall back to Python for an unrecognised name. The CLI should drop its effects-and-Python rejection but keep its error for an extension that is neither .py nor .R. Tests should check that a nameless extension saves a Python script whose `ANALYSIS` line matches the analysis. They should also change the CLI failure case to cover the wrong-extension message and drop the old effects-only message.